Long answer texts are currently cut every 64 characters, even in the middle of a word, so answer labels in the test window show broken words. Lines should wrap at word boundaries within 64 characters. Only a word that fills a whole line should still be cut.

Today WrapAnswerText starts a new line at each "|". It also counts the characters of the current line and pushes a '\n' before the next character once the count hits kAnswerLineWidth. That is a hard cut, blind to blanks. Since the text is Windows-1251, one byte is one character, so byte positions serve as column counts. I'll record where the current line starts in out instead of keeping a count. When a character makes the line one too long, I can rfind the last blank. If it lies after lineStart, it becomes the break, and the new line starts right after it. Otherwise the word fills the whole line, so I insert the break before the newest character. The strict "greater than" keeps a blank at the very start of a line from being used. It also keeps a blank that rfind finds in an earlier line from being used.

There are several edge cases. A blank right after a full 64-character line turns into the break, with no leading blank carried over. A word longer than 64 characters is cut into 64-character pieces. "|" still resets the line. Trailing blanks are kept. The header comment and the kAnswerLineWidth comment need rewording. Tests should pin down these cases, the Cyrillic example, and a run of repeated words.